The game data singleton holds only the weapon table, the active car setup, the texts and a few flags. The catalogue file also lists mines, super weapons, bumpers, equipment, armour, engines, setup presets and enemy types, and none of these has anywhere to go. Shop, money, car setup, best-time, lap and race scripts have no shared state to read or write. The game data should hold all of this, with each kind of part available by name and in shop order, so the catalogue can be loaded in full and the scripts work.

Today `CPGameData` holds a bonus list, a weapon map keyed by name, `activeSetup`, the text table, `damageFactor`, `maxAbilityCount` and `levelStarted`. That is enough for weapon lookups and damage, but not for the rest of the game. The catalogue file has nine sections. The shop needs the player's money and a setup it can edit before committing it. Races need lap state, checkpoints, enemy source points, opponent positions and best times. Settings scripts need things like an easy-mode flag. None of this has a home, so the catalogue reader and the script routines have nothing to write into.

Every part kind is used two ways. Price and stat lookups go by name, and the shop lists parts in file order. An unordered map loses that order. So I want a small `Catalogue<Record>` template: a map by name, a vector in shop order, `Find` that returns null for an unknown name, `Add`, and `Clear`. I could copy the weapon map and add a vector for each kind by hand, but six kinds would mean six copies of the same bookkeeping. Weapons are different because code probably already reads `weapons` directly. I'll leave that map in place and give it a parallel `weaponList` plus an `AddWeapon` member that follows the same rule as `Catalogue::Add`.

That rule is the edge case that matters. If a name appears again, possibly because a later file adds to or overrides the base catalogue, the new record replaces the old one in the map. In the list it replaces the old record where it stands and does not append a duplicate, so the shop order keeps the first position. The record structs copy the file's field order, including the unnamed numbers, because the reader fills them in sequence and the meaning of most fields is still unclear.

The race and records state needs defaults that mean something. The best-time table is `kRecordLevels` levels by `kRecordsPerLevel` entries. An empty entry has 999 minutes, so any real time sorts ahead of it. `CheckPlayerRecords` compares by minutes, then seconds, then hundredths. It returns false for a level outside 1 to 6 or for a time slower than all seven entries. `LapRecord` starts at lap 1 with 20 zeroed lap times and a path progress of -1. `CarSetupPrice` adds catalogue prices for the setup's parts and counts the super weapon once per unit. An unknown name adds 0. `ClearGameData` has to release each held bonus object exactly once, even if the same object is in the list twice. Weighted choices use a 0 to 99 draw against [from, to).

Enemy sources need positions from the loaded level, but the game data should not depend on the level code. I'll add a `SourcePointLookup` std::function that the level sets while it exists. When it is unset it stays empty, so callers have to check it first. Vectors come from the math header.

Other things also need to change. The source file has to implement the new members. The catalogue reader should dispatch each section into these containers. The money, car-info, commit and auto-setting scripts should use `money`, `editedSetup`, `SetCarSetup` and `CommitCarSetup`. Tests should cover in-place replacement when a name repeats, shop order, record insertion including ties and out-of-range levels, setup prices with unknown names and several super weapon units, and single release of bonuses in `ClearGameData`.